The randomized test tst_Storage::runTotalsFollowTheRuns is harder to read and to debug than it needs to be. The step that picks a random action spends most of its lines on switch bookkeeping. After the loop, each mode is checked twice: once for the best score and once for the run totals. When a mode goes wrong, the failure message shows only one of these figures. I want a single per-mode check that prints the best score, the score sum and the collision sum together, and a shorter action step. The test must keep covering exactly the same behaviour.

The loop draws an action from random() % 5. A switch then either inserts a raw row under a "p"-prefixed id, inserts through dao only if the id is absent, updates, removes, or deletes the prefixed row directly. After each step it asserts that before.totalsProblem() is empty. I can turn this into an if/else chain on a stored action value, as long as the semantics hold. The guarded insert is the subtle case. With the existence check folded into the action == 1 condition, an existing id makes that branch fail and fall through. None of the later branches match 1, so nothing happens, which is the same as before. I make the last branch action == 4 explicitly rather than a bare else. That keeps a skipped insert from running the delete.

In the per-mode check, dao.highestScore(mode) is compared with MAX(score) WHERE ? IN (mode_id,''). runStatistics results are compared separately with SUMs WHERE mode_id=?. I can fold the maximum into the same SQL as a scalar subquery, joined with spaces to the two sums. Then one string comparison of "best score total collisions" covers everything, and a mismatch shows all three values. The query needs the mode bound twice, once for the subquery and once for the outer WHERE. I should check that sqlValue binds positional parameters in order.

The comment needs updating so it says the empty-mode wildcard applies only to the best score. The totals still match mode_id exactly. runStatistics must still be called and asserted before the comparison, because score and collisions are only filled in by that call. The "big" mode with 2000000000 scores still checks that sums and maxima survive large values, and "none" still checks the zero defaults from COALESCE.